The settings session and its models (background library, playlists) are currently created and held by the controller's sheet coordinator and live in the app layer, even though only the settings sheet's view uses them. The session should belong to the settings view itself and sit with the other settings UI code, so the app layer no longer carries UI draft state. The tests should keep working, and should reach the session through the open sheet.

Right now the tests reach the draft through m_controller->sheets()->settingsSession(). That is why chooseSettingsPane needs the AppController: it reads selectedPaneName() off that session. Cleanup and the save/discard checks wait for settingsSession() to become null. Once the session moves under ui/settings and the view creates it, Sheets probably no longer exposes it, so every one of those calls needs another route. The view already hangs off the sheet's "view" property, so I'll add a small test helper that reads the view's "session" property. With that, chooseSettingsPane only needs the MainWindowViews. The view can build the session through a parent-only constructor that gets the controller from ControllerSingleton.

One edge case: the view outlives its sheet for a moment after closing. So the session has to mark itself ended when Sheets::showingSettingsChanged reports that settings are hidden, rather than when the view is destroyed. In the tests, "session gone" becomes "view gone": cleanup and the save/discard test wait on !view(). Where there is no QML, as in the appearance-settings test, I'll open the session through the settings fixture. The cancel assertion there becomes !showingSettings(). The includes for SettingsSession, BackgroundLibraryModel and PlaylistModel all move to their ui/settings paths. The tests should pin down that choosing a pane still switches the session's selectedPaneName, and that after saving or discarding the view disappears while the stored preferences match.